Glyphs for soldiers' made-up names are not made ahead of play. The kana the names are built from are private to one source file, so nothing else can list them among the texts the game may show. The name pieces should be visible to any code that lists every shown text, so that each glyph exists before the first tick.

Today NameTable, the Sjis string of 66 full-width kana followed by 26 half-width pairs, sits in an anonymous namespace in one source file, along with kNameTableBytes, which is 184. No other code can reach it. The new EveryShownText in the shown-texts module has to add the name table to its list, placed in the HUD target panel, so that the glyph atlas can be filled ahead of play. So I am moving the function into the kv namespace in the data-tables source and declaring it, with kNameTableBytes, in data_tables.h. That header now needs <string>.

I prefer moving it over copying the string into the shown-texts code. A copy could drift from the one the name generator uses. The calling file has to include data_tables.h, which it probably already does. It is also worth checking that it does not still rely on the removed local constant. The translation tests must now skip texts tagged "name", since names are not translated. A test should show that, once the window has started, laying out every shown text, the names included, creates no new glyph, in both Japanese and English.